Every chart paint creates and destroys a bold label font in GDI. That is wasteful for a chart that repaints often. It also means a pane cannot reuse a font it already holds. The chart pane should be able to keep one label font from paint to paint and have the chart drawing use it. Callers that have no font of their own, such as one-off renders or tests, must still get correctly sized bold labels without doing anything extra. The label height for a record at a given DPI should also be available to callers, so a kept font matches what the chart would make.

DrawRateChart now builds a Font("", Font::Bold, scaled(record.labelFontSize)) on the stack for each call, selects it with SelectGuard, and draws the summary, history and labels in it. The font is created and freed on every paint. The label size comes from the record and the DPI, so a caller cannot build a matching font without repeating the computation, and cannot pass one in anyway.

I'll add a trailing HFONT labelFont parameter with a nullptr default in the header, so existing calls still compile and behave as before. When it is null, the function makes its own font into a std::optional<Font> and uses its handle. The optional keeps the Font alive until the function returns, after the SelectGuard has put the old font back, because locals are destroyed in reverse order. I'll expose ChartLabelHeight(record, dpi), which returns dpi::Scale(record.labelFontSize, dpi). The fallback path uses it, and a pane can size its kept font with it. The chart pane header gains a PaneFont labelFont{Font::Bold}, used only on the window thread. The pane's PaintContent still needs updating to pass that handle, and it will probably ask PaneFont for a font at ChartLabelHeight of the copied record. If labelFontSize or DPI changes, the pane's font has to follow. That is PaneFont's job and still needs a look. A caller-passed handle is never deleted here; the caller owns it.

Tests should check three things. With no font passed, output matches what it was before. With a font passed, that font is the one selected while drawing, and the previously selected font is restored afterwards. ChartLabelHeight scales labelFontSize by DPI, equal to labelFontSize at 96 and larger at higher DPI. The other edits in this file only rewrap a long FormatText call and realign a comment.